The data folder code carries its own small class just to hold and free the security descriptor that grants only inherited access. That class duplicates what the project's shared handle wrappers already do for modules, icons, GDI objects and files, but for memory the system hands back to be freed with LocalFree. I want this descriptor owned the same way as every other system resource, so there is one ownership pattern to read and review. GetDataFolder and the folder permissions it sets should behave exactly as they do today.

Right now CEmptyDaclDescriptor does three jobs. It checks for an NT-family system at major version 4 or later. It looks up ConvertStringSecurityDescriptorToSecurityDescriptorA through Advapi and converts the string "D:". Then it holds the result and calls LocalFree in its destructor, and it deletes copying so the descriptor is freed only once. GetDataFolder builds one on the stack and reads it through Get(). The resource handling in that class is a hand-written unique owner for an HLOCAL, which is what the handles header already provides in general form through CUniqueHandle and a traits struct.

I plan to add a LocalMemoryTraits, with nullptr as the invalid value and LocalFree as the release, plus a CLocalMemory alias in the handles header. The class then becomes a free function, EmptyDaclDescriptor, that returns a CLocalMemory. I pick a factory function over a slimmed-down class because all the construction logic is conditional, and each failure path can return an empty owner. Those failure paths are a non-NT or pre-4 system, a missing export, and a failed conversion. Returning an empty owner on failure also fixes a small oddity: the old code set descriptor_ back to nullptr after a failed call, in case the API had written to it. Now a local pointer is wrapped only on success. Returning by value depends on CUniqueHandle being movable, which I should confirm in the header.

Inside GetDataFolder, the places that read descriptor.Get() have to accept whatever accessor CUniqueHandle exposes. An HLOCAL also has to convert to the void* that SetFolderAccess takes; I still need to check both points. The other new traits in that header, for find handles, registry keys and memory DCs, belong to neighbouring cleanups. A test should confirm that the folder still receives the same permissions on NT 4 or later. It should also confirm that GetDataFolder still works when no descriptor can be made, so an empty owner must not be passed on as an invalid descriptor.